Today the ventra desktop app refuses to start when it gets any argument it doesn't recognise. It prints an error and exits with status 2, even when a launcher or desktop environment passes extra arguments. The app should start silently with whatever it is given, and only --help and --version should answer at the terminal. Separately, if that answer can't actually be written, for example because of a full disk or a closed output, the app should report the failure and not exit successfully.

Right now main builds a CLI11 app that knows the login-item marker flag plus --help and --version. Any other argument throws a ParseError, which gets reported as "ventra: … Try 'ventra --help'." with exit code 2, so the real app never runs. That's too strict for a GUI program that menus and session managers launch with arguments we don't control. Since argc and argv already go unchanged to ventra::app::applicationMain, the simplest fix is to call allow_extras() so unknown arguments are left alone. I'll also keep a ParseError catch that just falls through to startup. I'd rather do that than special-case particular arguments, because nothing the app accepts can really be malformed. The header comment needs updating to match.

The CLI::Success path has its own problem. line.exit() prints the help or version text and returns its status, but a failed write to stdout goes unnoticed. I'll flush std::cout and, if the flush fails, print the reason from strerror(errno) to stderr and return 1. That needs <cerrno> and <cstring>. Tests should check that an unknown option launches the app rather than exiting 2, and that --version exits non-zero when written to /dev/full.